Site passwords today can only live in plain form inside site.set. Nothing records whether a site's password is kept in the desktop keyring, and there is no saved setting for whether to use the keyring at all. So neither the window nor the command-line tool can move passwords out of the file and find them again on the next start. We want site.set to hold both of these facts. A file for someone who never uses the keyring must stay exactly as it is now, and older readers must keep loading newer files. A failed save should also say why it failed, not just return false.

Right now DecodeSites clears the records, resets SelectedIndex, reads the count and then each record through SerializeSiteRecord. EncodeSites writes the same sequence. The record format has no room for "this password lives in the keyring", and the list has no room for the user's keyring choice. SaveSites returns a bare bool. Callers like the CLI's save helper can only print "Could not save" with the path, and the workbench's save ignores the result entirely. The workbench and CLI now need a per-record PasswordInKeyring and a list-level KeyringOption, and they want a message they can show.

I could add fields inside SerializeSiteRecord, but that changes every record's layout and breaks readers that know only the current format. Instead I'll append an optional trailer after the records: an eight-byte mark, a byte for the option, a 32-bit count, then one byte per record. Readers that stop after the records simply never look at it. I'll write it only when something needs it, meaning the option differs from kKeyringDefault or any record has PasswordInKeyring set. That way a user who never touches the keyring gets byte-identical files.

Reading has to be defensive. I'll try the trailer only when the records decoded completely. Before trusting the bytes I'll check the mark, the option byte, the count, that the count equals the number of records, and that enough bytes remain. If any check fails I'll leave everything at its defaults instead of marking the file Incomplete, because stray trailing bytes shouldn't make a good site file look damaged. An option byte above kKeyringOff falls back to kKeyringDefault. A place byte counts as "in keyring" only when it is exactly 1. DecodeSites must also reset KeyringOption to the default at the start, just as it already resets SelectedIndex, so a reused list doesn't keep a stale option. PasswordInKeyring on each record presumably defaults to 0 when records are read; that needs a look in the record type.

SaveSites gains an optional QString* error. If encoding fails I'll fill in a plain sentence. Otherwise I pass the pointer through SaveOptions::error to SettingsFile::save, which presumably then reports file-level failures. Callers that pass nothing keep working. The CLI save helper and the workbench's save, which is becoming one that collects error strings, will use it.

Tests should pin down several things. A list with default option and no keyring flags encodes to the same bytes as before. A round trip keeps both the option and each record's flag. A file with a wrong mark, a mismatched count or a truncated trailer still decodes as Complete with defaults. An out-of-range option reads as the default. SaveSites reports an error text when the path can't be written.